The test harness for the sensor worker records rate reports, but it cannot check whether each report's numbers match the frames the worker actually delivered. Tests need to confirm that rHz counts received frames and hz counts sequence-byte steps since the previous report. This matters especially when a sensor skips sequence numbers or produces frames faster than it is polled. Tests of the probe walk also need a way to state which address the walk tries after a given one.

Today a rate record holds the interface, the address, hz, rHz and arrival time, and frames are kept in a separate vector. Because of that, I can't tell which frames came before a given report, and checking the counts needs that order. My plan is to store frames.size() in each Rate when the si_setHz1 signal arrives. Both the frame and rate signals append to the harness on the same thread, so that index probably reflects the worker's own order better than comparing millisecond timestamps would.

rateProblem walks the rates for one sensor and consumes frames up to each report's framesBefore, skipping frames from other sensors. It counts them and sums the uint8_t differences between consecutive sequence bytes, starting from 0 at discovery, so wraparound works. It returns the first report whose counts don't match.

nextProbeAddress goes in as an inline helper, addr % 0x6F + 1, so 0x6F wraps to 0x01. Tests should pin rateProblem for a sensor stepping by 3 and for a serial sensor faster than the poll.